Moving several stock items or licences at once on the allocation page rebuilds the whole location tree afterwards. A single drag changes only the affected nodes. The multi-move should work the same way: the tree should update just the nodes the move touched. That means the moved stock nodes, and the licence groups counted again where they left and where they arrived. This avoids a full rebuild and keeps the user's view where it was. The allocation logic should also take node keys that are already parsed, not raw key strings.

Today MoveStockLic takes three key strings, parses the dragged key itself, and takes the target id with idOfKey. It compares the source and target location keys as trimmed strings. It builds a MoveUpdate by hand: for stock with the trimmed key string, for licences with LicenceGroups at the group's location and at the target. MoveItems takes a QStringList of keys and returns only a count. The page's dropItems therefore only knows that something moved, so it rebuilds the whole tree, keeping it open where it was. dropItem, by contrast, applies the single update it gets through showMove.

I want both paths to produce the same kind of tree change. So MoveItems returns a MoveResult: the moved count plus a vector of MoveUpdate. One private helper, updatesFor, turns stored moves (a node key paired with the concrete item id) into updates. Both MoveStockLic and MoveItems call it, which keeps the single-move and multi-move paths from drifting apart. In updatesFor, stock yields one update per item, with its key rebuilt as "S<id>". Licences yield at most one update per licence type and source location, because several licences of one group, or groups of several products at the same place, all need the same recount. MoveUpdate's comment should say this.

Taking common::NodeKey in the interface moves parsing to the caller. The page uses a nodeKey helper, and the tests parse with parseNodeKey. The header then needs common/NodeKey.h. The same-location check becomes a NodeKey equality rather than a trimmed string compare. Whether that equality behaves like the old trimmed compare for every key the tree writes still needs a look. There is an edge case for the source of a stock node: its key carries no location, so the source comes from the parent location node (dragFromLoc.id). A licence group's own key carries its location. The page's showMove becomes showMoves over a vector, and dropItems calls it with result.updates, dropping the rebuild and the QTreeWidgetItemIterator include. After a message, MoveItems must return 0 and no updates, so nothing is shown.

Tests should keep the existing single-move cases working through small wrappers that parse the string keys. They should also pin down the multi-move updates. Moving two licences of one group with wholeGroups should give a single licence update with the source emptied or recounted. Moving stock plus groups from two locations should give one stock update per item and one licence update per type and source. A refused or failed batch should give 0 moved and an empty update list.